Listing the first rows of a language (`list -n`) is only proven once the open probability left under a known beginning falls below the rows already found. Today that open bound counts a derivation's whole mass, even when a later node in a column must split it among several cells, so the search keeps looking long after the answer is fixed. I want the first rows to settle earlier on such languages, still matching the head of the full list exactly. Random tests so far cover small languages; larger, messier grammars need the same check.

Right now an open item adds `bound(c)` to the open probability of its known beginning in column `c`: its own `p` when it sits in a group whose alternatives are apart there, otherwise its whole `mass`. That assumes one row could take everything the derivation still holds. But once the text before the first hole of a column is known, the node in that hole decides its own cell given the rest of the row. No single row can get more of the derivation than that node gives its most likely cell. Leaving this out keeps the bound loose, and the search cannot stop.

So I will give each item a factor of at most 1, its `most`, and multiply it into `bound`. I compute it when the item opens: for each column, take the first segment that is a hole, skipping the group's own top hole because that node is the one being expanded. Then find that hole's node on the stack, looking back at most 8 entries, and take the minimum over columns of a per-node, per-column figure. That figure is worked out once for the whole grammar, from 1 downward, each round still a valid bound. Alternatives with the same text add up. A templated text may give any cell, so it counts as 1. An alternative with children counts at most as much as its least likely child. Where weights are not known before the choice, because they are computed or a noderef replaces them with a suffix, every alternative may carry all of them. I prefer this to deeper lookahead per item: it is one cached table plus a short scan, and it cannot break correctness if it errs toward 1.

The risks are a cell reached by two different texts, an empty text, texts that begin one another ("a", "ab", "aa"), templates like `<1>` and `x<d>`, and nodes that recur. If any of these makes the factor too small, the first rows come out wrong. The CLI notes change too: the "at most ... is unexplored" figures for the lexicon and sentence examples move, probably because the search now stops at a different point. Those expectations need updating.

The new test draws 400 grammars from a fixed seed. Each has 2 to 4 nodes and 2 to 8 weighted alternatives per node. The texts include a repeated "b", an empty text, templates, references mostly to later nodes, and sometimes a `|b` suffix. Depth varies from 3 to 5. A capped probe enumerator, at 300000 rows and 64 MiB, throws away languages too big to list whole. For k = 1, a small k and a larger k, with `small_words` at 0, it checks that the first rows equal the head of the full list by `same_digits`.

It also counts how often the note reports "; at most ", meaning the search settled before seeing everything. Requiring more than 600 comparisons and more than 300 early stops pins down both sides: the answers are right, and the tighter bound actually fires.